Every skipped test currently looks the same in the results. A test that is skipped by design looks just like one skipped because something the machine should have is missing. Examples of skips by design are a child-process helper run on its own, a long playthrough segment, or a system without inotify watches. An unnoticed missing tool can quietly hide real coverage. Each skip should say which kind it is, so that missing prerequisites stand out and expected skips can be ignored. The path cache tests need this too, and their skip messages should stay as they are.

In this file, three tests and the parameterised fixture call GTEST_SKIP directly. PathCache::SetUp skips the watching variant when WatchingAvailable() is false. AFreshlyChangedDirectoryIsListedOnce and AForkedChildLeavesTheParentsEventsAlone skip on the same check. AnOverflowedQueueForgetsEveryListing skips in three cases: when /proc/sys/fs/inotify/max_queued_events can't be read, when its value is above 100000, or when WatchingAvailable() is false. All of these produce the same plain skip, so nothing marks them as intended or as a gap.

The shared support header lets the rest of the test tree tag each skip as either intended or missing. Child-process entry points and environment-gated runs are intended. An absent Xvfb binary is missing. This file has to follow suit, or its skips stay unclassified and any later check for bare GTEST_SKIP calls would flag it. I include the header and use SKIP_INTENDED at every site. A system without inotify watches, or with a queue limit too large to fill, is a property of the kernel setup and not a tool someone forgot to install. The unwatched variant of the parameterised suite also still runs there, so the code under test keeps some coverage. For that reason I don't treat these as SKIP_MISSING, which I keep for things like Xvfb that a developer can install.

Keeping the messages matters. The new macro has to accept streamed text just as GTEST_SKIP does, since every call here appends a reason with <<. I'll confirm that in the header before relying on it. It also has to return from the test the same way, because in the fixture's SetUp the skip must stop the body from running. TearDown still calls platform::SetDirectoryWatching(true) after a skip in SetUp, so the global setting is restored whichever way the test ends.

Nothing else in this file changes. Checking that the tests still skip, with the same reasons, on a machine without inotify watches is enough here. Probably the more useful safeguard lives next to the support header: something that confirms each kind of skip is reported distinctly and that the streamed message reaches the output unchanged.